When live is off, the Size label only shows the current camera's frame size after a camera switch. At start-up it shows nothing useful. It also goes stale after editing Width, Height, binning or a user set, after a settings load, and after a reconnection. The label should always show the current camera's present geometry.

Right now onCamIndexCurrentIndexChanged is the only place that reads the geometry, by calling readGeometry on m_curCam.handle and passing it to OnUpdateImageSize. initUI never sets the label, and neither do onRefreshPropUI, refreshPanel or reConnectCam. Without frames arriving, the label keeps whatever it showed last. I'll move that read into one MainWindow member that returns early when m_curCam.handle is null, so it is harmless before a camera opens. Then I'll call it from the camera switch, from initUI once a handle exists, from onRefreshPropUI (every tree edit passes through there), from refreshPanel (loads and copies), and after reconnection.

Live frames still set the size themselves on top of this. I considered updating the label only when the edited id is Width or Height. I'm not doing that because binning and user sets change the size too, so I read the geometry every time. The header comment needs to describe this behaviour, and refreshPanel's comment should say the Size label follows it. For the test, I'll open one camera and expect "Size: 64x48" right away. Then I'll set Width to 32 through the panel's variant manager and expect "Size: 32x48".